The record editors (call, customer, item) keep a private pointer to their generated Designer form. They also declare a long list of public widget pointers that the constructor copies one by one from that form. Every widget therefore appears three times: in the .ui file, in the header and in the copy block. Adding or renaming a field means touching all three, and a missed copy leaves a stray pointer. The editors should reach their form's widgets directly by the Designer names, with no duplicated declarations or copying, and with the dialog behaving exactly as before.

Today TfrmCallEdtr owns a std::unique_ptr<Ui::frmCallEdtr> named ui. It creates that object in the constructor and calls ui->setupUi(ClientArea()) in SetupForm. It then assigns about forty members from it: pgcMain, the tab sheets, Button1, the item and customer edits, the call-detail fields, the status widgets, the link labels and grdComments. The header forward-declares Ui::frmCallEdtr and lists each of those pointers with its concrete type, grouped under comment banners. The customer and item editors follow the same pattern. The customer editor even mixes the two styles, using ui->btnNewRepr and friends directly while copying everything else into members.

The duplication is the real cost. The members are plain copies of what uic already generates, and nothing ties the two lists together. A widget added in Designer but not copied is silently unusable under its short name. A member declared but never assigned stays uninitialised.

The approach I'm taking is the multiple-inheritance form Qt supports: TfrmCallEdtr also derives publicly from Ui::frmCallEdtr, and the header includes ui_FCallEdtr.h instead of forward-declaring the class. The generated members then become the editor's own members, with the same names the code already uses. SetupForm calls Ui::frmCallEdtr::setupUi(ClientArea()) qualified, so the call goes to the form's setupUi on the client area rather than anything on the QObject side. I considered keeping the unique_ptr and simply writing ui-> everywhere. That would still leave outside callers reaching through ui, and those callers use the plain member names today. Inheriting keeps every existing reference (btnOk, edtCallNr, grdComments and so on) compiling unchanged.

Edge cases. The declared pointer types were custom ones (TDBLabeledEdit, TDBMemo, TDBGrid, TLinkLabel), so the .ui files must promote those widgets to the same classes. Otherwise callers that relied on the concrete type stop compiling, and that needs a look per form. Name clashes between the form's member names and TfrmBaseEditor's members, such as btnOk, also need checking. The removed member comments carried which AdvTabSheet is which page, so I keep that mapping as a short comment in the header. The forward declarations and the <memory> include may become unused. Moving the ui_ include into the header makes every includer depend on the generated file, which is acceptable here.

The same treatment applies to TfrmCustomerEdtr, including switching ui->btnNewRepr and the others to the bare names, and to TfrmItemEdtr, whose tab-order list keeps working on inherited names. A test should construct each editor and check that the key widgets are non-null and parented under ClientArea(). It should also check that the call editor's tab pages are found by name, that the tab order in the item editor is still as listed, and that the customer editor's representative buttons carry their actions.